The data sheet window is built eagerly at start-up. It is made even when the saved layout keeps it hidden and it may never be opened in the session. The graph sheet already avoids this: it is made only when the layout shows it or when the user first asks for it. The data sheet should work the same way. Its View menu check, the default layout command and the CSV export of what the sheet shows must all still behave as they do today. A layout saved before the sheet exists must keep the data sheet's slot exactly as it was read.

Today the form holds `dataSheet_` as an already-made window. `init()` checks N11 from it, or from the saved slot `kLayoutDataSheet` when the window is missing. `FormVisible` shows or hides it through `SetToolWindowVisible`. `N5Click` exports its `ShownTable()` only if `dataSheet_` is not null. So if the sheet is no longer handed over up front, every one of these paths quietly goes wrong: `init()` checks N11 from the slot with no sheet made, the menu can't open it and the export is skipped. The graph sheet already solves the same problem with `graphSheetMaker_` and `MakeGraphSheet()`. I want the data sheet to follow that pattern rather than invent a new one.

I'll add a `SheetWindowMaker` that returns `TSheetWindow*`, not the tool-window maker. The export needs `ShownTable()`, which probably lives on the sheet type. `SetDataSheetMaker` stores the maker and builds the sheet at once when the saved slot's Visible is 1, which is the common case. It then syncs N11. `MakeDataSheet()` builds only when `dataSheet_` is null and a maker exists, hands the result to `SetDataSheet`, and returns `dataSheet_`. That means it is still null if the maker fails.

Each entry point needs care. In `init()`, a slot claiming visible must not check N11 while the sheet is unmade, so the fallback becomes `!dataSheetMaker_ && Visible == 1`. In `FormVisible`, showing calls `MakeDataSheet()`. If that yields null while a maker exists, the maker has already said why, so I uncheck N11 and return before touching the layout slot. Without a maker, the old path stays. `FormVisibleInit` builds the sheet after resetting the slot to defaults, so the following placement code has a window to act on. `N5Click` builds the sheet so the export still works while the sheet is hidden, as the comment there says. The header also needs the new member, the declarations, and a comment saying saves keep slot 2 as read until the sheet is made. I still need to check that the save path really leaves that slot alone when `dataSheet_` is null.

Tests should pin down several things. A maker set with the saved Visible at 0 builds nothing and leaves N11 unchecked. With Visible at 1, it builds immediately and N11 is checked. Checking the entry builds once, and a second toggle does not call the maker again. A maker returning nullptr leaves N11 unchecked and the slot unchanged. CSV export and the default layout both build a sheet that was not made before.